When a clock offset is in force for a camera in the Cameras window, the main window's file list still shows that camera's pictures at their raw camera times. The grid should show each picture at its corrected time, so every camera appears on one clock.

Today AddPictureRow hands entry.captureTime straight to ShowCaptureTime, which knows nothing about per-camera offsets. Once the dialog keeps a map of offsets by camera, the grid goes stale: an applied offset rebuilds the grid, but each row is still filled from the camera's own clock. The fix at this point is small. I look up entry.camera in cameraOffsets and, if an offset is found, show EffectiveTime(entry, offset) instead of the stored time. A picture of a camera with no offset keeps its plain time. The missing-time log line still fires when ShowCaptureTime refuses the shifted value.

Batches that load while an offset is in force are shifted in PrepareLoadedBatch. So I need to check that EffectiveTime works from the picture's recorded time and does not add the offset a second time to an already shifted captureTime. It probably does, but it needs a look. A manual time change now goes through ReplaceCaptureTime, and ClearPictures empties the offsets. A test should apply an offset to one camera and check that its grid rows read shifted while the other camera's rows stay the same.